Drawing with the soft pen spends too much time per row and per pixel working out spans, run bounds and sample weights, mostly in divisions and branches. Long or thick strokes should render noticeably faster, with exactly the same pixels as today.

Today the pen keeps CrossReach, InverseDx and InverseDy for row spans, but run splitting still divides. FirstAbove floors (v - u0) / s in double and then corrects the estimate with exact integer loops. The per-sample math goes through a Scaled helper and integer sample offsets, with branches that stop the compiler from vectorising the inner loop. I plan to precompute one more reciprocal in Begin: InverseStep, the inverse of 8·|Dx|, which is how much u changes from one pixel to the next. I set it to 0 when Dx is 0, the same convention as the other inverses. FirstAbove then takes the inverse and multiplies instead of dividing. Its correction loops still make the result exact, so rounding in the estimate is harmless. I drop the Scaled declaration, since probably nothing calls it once the weighing is folded into branch-free code.

Sample offsets become double tables, and masking replaces branches, so each lane is processed independently. I need to check every Scaled call site, and every place that builds AlongOffset and CrossOffset, to keep the values bit-for-bit equal. The Span bounds and the eighth-to-pixel conversions need the same care, especially rounding of negative values. Tests should compare the coverage output with the old results for horizontal, vertical (Dx = 0) and diagonal segments, zero-length segments, joints, negative coordinates, and runs that touch the row ends.